The end-to-end tests for `--import-aseprite` are split in two. One covers `--merge-duplicates` and the other covers bad inputs. Successful runs that use `--interval`, or `--state` with a tag the file does not have, are never run through the program.

The unit test that checked frames with equal pictures sharing one cel is going away. That leaves merging covered only end to end.

I want one table that runs the import with good and bad arguments. Each case should check the exit code and the text the user sees, and the JSON file must be left untouched afterwards.

Today the import-mode tests come in two parts. `MergeDuplicatesJoinsTheFramesOfEqualPixelsOnly` writes a 30×21 sheet whose frames are red, green, red, with the key colour on the bottom row. It runs the import with and without `--merge-duplicates` and looks for `#PATERN 01 020304` or `#PATERN 01 020302` on stdout. It also checks that a `#04` line appears only without the flag. `BadInputsExitWithTheReason` writes a plain 20×20 sheet with two frames. It runs unreadable, malformed, mistyped and missing-sheet JSON, an output path equal to the input, and bad `--state` and `--interval` values. For each it expects a reason on stderr, nothing on stdout, and `good.json` unchanged at the end.

The cause is elsewhere. The unit test `AlikePicturesShareTheFirstOnesCel` is being removed along with its `<span>` include. That test drove merging through the `samePictures` callback. Probably that hook is changing shape, so a test written against it no longer fits. With it gone, merging is pinned only by this end-to-end run. I also want the other options' happy paths covered at the same level. `--interval` has only a failure case, and a `--state` mapping naming a missing tag has no case at all.

Rather than adding a third test, I fold everything into one table named `OptionsAndBadInputs`. A single sheet and a single `good.json` serve every case except those for the unreadable, malformed, mistyped and missing-sheet JSON. I keep the three-frame red/green/red sheet, because the merge cases need a repeated picture. The failure cases do not care which sheet they get, so the separate 20×20 file goes away. Each case holds the arguments, the expected exit code, and a string that must appear. That field is now `shown` rather than `message`, because it can land on either stream. The patterns and `#ANIME 50` go to stdout, while the errors go to stderr. The warning `warning: No tag is named 'x'; the mapping 'x=1' is not used` is probably on stderr too. So I search `run.out + run.err`, which keeps the table uniform without a per-case stream field.

Successful runs print the character text, so the old blanket rule that stdout is empty cannot stay. I require empty stdout only when the exit code is nonzero. That is still what matters for failures: no half-written output. I attach `run.err` to the exit-code expectation, so a surprise failure shows its reason.

`good` becomes the path string instead of the file's contents. I therefore read the file once before the loop and compare it after. This covers the `-o good` case, which must exit 1 with "is the JSON file or its sheet" and leave the file as it was. It also covers every successful run.

The test should pin down these cases. Equal frames collapse to the first one's cel only with the flag. `--interval 50` reaches the `#ANIME` line. An unused tag mapping warns but still succeeds with exit 0. Each bad input keeps its exit code, 1 for input problems and 2 for bad options, along with its wording. I also update the comment above the test so it names the merge and option checks alongside the bad-input ones.